The sample-course playthrough test only drives parts built from the multiple-choice, listening, text, quiz-sentence and dialogue events. Parts made of fill-in, sentence formation, cloze, reading-aloud and recap pages are never played. The same goes for vocabulary, picture-quiz, multiple-choice-question and photo pages. A missing media file or a page that stalls in those parts goes unnoticed. I want the test to play these parts to the end the way a learner would, with every media file they name checked against the package. It should also fail if the sample course contains none of a given type.

Today the test walks each part of the sample package whose events include one of the types in kTypes. For every step whose event type is in that list, it hands the page to answerNewest. That method answers the newest fake service request: an audio cue end or a speech result. Failing that, it fires a pending timer. Failing that, it clicks a SelectItemWidget tile whose text matches rightText(event). Any other event gets slot_playNext. Parts with none of these types are skipped outright. So passage pages and word/photo pages either never run or are jumped past, and their media references are never exercised.

The generic tile-by-text click cannot drive these pages, because each one waits for something different. A fill-in page wants the correct item for the current blank. I can tell which blank that is by counting the "<span" markers already in questionText(), and the page is done once no '_' remains. A click sentence formation wants the answer's words in order. I strip the answer of punctuation and count the tiles that already look used to find the next word, and it stops once the label has no "____". A click cloze wants the comma-separated cloze_answer tiles, then "pushButton" while widget_result is still hidden. The speaking cloze only needs that submit. The speak-only sentence formation page shows the words and waits for the bar, so I advance it with slot_playNext rather than letting it spin on processEvents. Vocabulary listening wants pushButton_next. Multiple-choice questions want an unclicked item whose labelContent matches a correct item's text.

Picture pages are harder, because tiles carry no text. They carry a stylesheet that names the picture. I match on the picture path less its four-character extension plus ')', which avoids depending on how the extension is rewritten. The picture quiz and the new correct-photo page can use the event's correct items. Change-photo and the older correct-photo pages instead ask for one item's audio, so the right picture is whichever item's timeRange matches the last "audio" request with invoker "item". I parse that with StringUtility::stringToTime. This is why the current event has to be kept in a member, m_event: answerNewest has no other way to reach it. The passage helpers (chip, tile, tiles, looksUsed, press, labelText) probably belong in a shared passage test kit, and I still need to check their exact behaviour there.

I try these page-specific answers after the fake requests and timers but before the generic tile lookup. Pending audio and timers still settle first, and the generic lookup never clicks a wrong tile on a page it does not understand. Reading-aloud and recap pages also record and replay, so answerNewest has to answer "record" with recordingStops and "replay" with playbackStops. Otherwise those pages hang. The picture quiz marks its answer after a delay, and I set that delay to zero in initTestCase, as is already done for SelectItemWidget's finish delay. The part filter and the per-step check both need to accept the two new type lists.

There are edge cases. A helper must return false when nothing is clickable, so the loop falls through to processEvents instead of pressing a null widget. For the fill-in and sentence formation pages I check the looked-up widget for null before clicking. The cloze path passes its lookup straight to press, so an answer word with no matching tile is a case I should keep in mind. askedItem must stop at the newest matching request and not reach back into older ones. clickPicture must skip disabled tiles so that already-chosen pictures are not clicked again.

What the test should pin down is that m_missing stays empty, and that the played list contains every type in the original list plus every passage and word/photo type, each paired with the page class that played it. That makes a sample course lacking any of them a failure, not a silent skip.